The test helpers can only make depth maps of random blocks sprinkled with single random pixels. Those leave holes everywhere, but they never give what a real photograph's depth map has: gentle slopes, long runs of one depth that move together, and large nearer or further areas that hide what lies behind them and reach the edges of the row. The shifted-view and composition tests need such maps too, so that the view code is checked against the reference on realistic depth as well as on noise.

The present helper, RandomDepthMap, builds its map from random blocks and replaces some pixels with random single values through a speckle draw. It is good at forcing holes, but neighbouring pixels seldom share a depth, so paths that handle long runs of one depth, and runs ending at the row edges, are probably barely exercised. I am adding a second generator beside it rather than retuning the first, because the existing tests depend on the noisy shape and on the random draws it consumes.

The new map starts from a plane: a start value in [0, 255) plus two slopes in [-0.8, 0.8) across and down. I take the integer value modulo 512 and fold anything above 255 back as 511 minus it, so the depth rises and falls but never leaves the byte range, even on a 300-wide map. Up to four rectangles, with random corners taken in either order and made ordered with min and max, then overwrite the depth inside them. Bounds are half-open and may be empty. I need the algorithm and vector headers, and a declaration in the helper header. The tests should compare against the reference for many sizes, parallaxes and stereo windows, including depth maps of a different size from the image, and from a plane as well as a map.